After a backup run, the status line "CORRECTO. N Archivos." reports a count that is often wrong. The count comes from whatever files sit directly in the destination folder. Copies placed in a dated subfolder therefore report 0, files in subfolders are missed, and a compressed backup reports the archives lying in the destination rather than the files put into them. A cloud folder stored without its trailing separator is also miscounted. The count should say how many files the run actually saved, whatever the backup type or destination.

Once the script succeeds, EjecutarBck calls countDestinationFiles(Destino). That function resolves the destination, splits it into a folder and a wildcard pattern (defaulting to "*"), and counts the plain and hidden files at that one level whose names match. This misses a lot. A CD copy goes into a dated subfolder, so the top level holds nothing the copy made. Subfolders of a CR copy are not descended into. An archive run counts the archive, not its contents. And a Dropbox destination stored as "…/destino nube" without a trailing slash gets treated as a pattern inside its parent, so the wrong things are counted. The destination also holds files from earlier runs, so counting it says nothing about this run.

I could patch countDestinationFiles to recurse and special-case archives and cloud paths. Every fix would still be measuring the folder, though, not the run. The script's commands already say what they saved in outcome.transcript. So I am moving to a counter in run/SavedFileCount that reads the transcript, and EjecutarBck stops looking at Destino at all. The parameter stays in the signature, unnamed, with a comment saying it is deliberately unread. The QDir and CommandSupport includes go, along with countDestinationFiles. Anything else that called that function still needs a check. A failed run still reports 0, and the progress steps stay as they are.

The tests should pin down the new semantics. A CR run, a CD run into a dated folder, and a CR run into a cloud folder without the separator should each report "CORRECTO. 4 Archivos.". That counts a.txt, sub/b.bin, the dot-file and the report. The archive case should also report 4, the files put in rather than the single archive. The transcript parser needs its own tests covering each command's output format.